Garden6 now has three screens: the garden scene, the picture-grid puzzle and the ladybird dot-counting game. The list of data that the tool requires from the game install says nothing about any of them. A broken or incomplete install could therefore pass the check and only fail later, when those screens try to load their scripts, masks, animations or speech. The requirements should cover all three Garden6 screens as fully as the earlier gardens are covered, so that a missing file or entry is reported up front.

The kRequired table already describes what each earlier garden needs, ending with the Garden5 bee hives. Each record names a kind of requirement and a path or entry name. Some records also carry a "%d" range and a source file. The kinds are kScript, kFile, kHitValue, kWalkEdges, kEntry, kEntrySpeech and kSpeech. Garden6 screens are about to be registered as Garden6Scene, PictureGrids and LadybirdDots, and the grid and ladybird screens get painters too, but nothing in the table asks for their data. Whatever checks the install against this table would stay silent about Garden6, and I want it to complain before those screens are reached.

I'll follow the pattern of the nearby gardens. First come path constants at the top beside kHives and kGarden3: one script and one bg_mask.png for the garden scene, one pair for the LOG subscreen and one pair for NUM. Naming them kGarden6, kGrids and kLadybird keeps the records readable and matches how kHivesMask is used. I could write the paths inline in every record. But the scripts and masks are each referenced several times, so named constants avoid typos drifting between records.

The scene needs its script, its mask and walk edges on that mask. It also needs mask hit values in the range 0 to 1, for the two places it leads to: the caterpillar (ZROUT) to the grids and the ladybird (BERUSKA) to the dots. Both of those entries carry speech. The grids screen needs several things:
- its script, its mask and the extra log.dat file,
- hit values 0 to 3,
- the MLUVI and S entries,
- the KI%d0, KI%d1 and KI%d2 families over 0 to 2, which are probably the cells,
- I%d over 0 to 3, probably the pieces,
- an OPEN entry with speech, the open_b animation, and the intro, win and lose sounds.

The ladybird screen needs several things:
- hit values 0 to 9,
- MLUVI and S,
- the B_START, B_FDOWN, GOOD and WIN speech entries,
- the B%d and B%d_B families over 1 to 9,
- the b_up, b_down and b_back animations and Bedr_d over 1 to 3,
- four sounds, including sp_tu.

The hard part is path spelling. The same directories show up with different casing. The grid data is "Log" in one place and "LOG" elsewhere, the NUM animations are "ani" and also "ANI", and the ladybird sounds use "SOUNDS" while the other screens use "Sounds". I'm copying the spelling the screens themselves use. The lookup is probably case-insensitive, as it would be on the Windows-style paths used throughout the table, but I still need to check that the checker resolves paths that way. If it doesn't, these records would fail on a correct install. Ranges also need care: the hit range for the ladybird mask starts at 0, while the B%d entries start at 1. I need to confirm the checker treats both bounds as inclusive, as earlier records seem to assume.

Nothing else in this file needs to change. The screen registration and the painter table are being updated separately. The screen constants such as kScreenGarden6Log, and the AddLadybirdPainters and AddGridPainters functions they rely on, live elsewhere. I should also check that the screen code really reads each entry name I list, so the table doesn't demand things the game never uses.

A test should run the requirement check against a complete install and expect no Garden6 complaints. It should then remove or rename a representative item from each group and expect a specific report: one mask, one entry from a %d family at its upper bound (B9 or I3), and one speech file such as sp_tu. That pins down both the ranges and the mixed-case paths.